The damage walk and the salvage report describe the same kinds of region in different words. The walk calls a damaged segment just "segment", and the two disagree on repeated blocks and junk. Both should use one consistent wording, so reports from the two tools can be compared.

Right now walk_for_damage builds its first-damage message from a local static table, kWhat, indexed by r.kind. That table gives "segment" for both kSegment and kDamaged, and says only "a repeat of the bytes before it" for kRepeated. Salvage has its own switch, what_of, which says "damaged segment", gives a longer text for repeats about a flash block written twice, and "no segment" for junk. The cause is simply two copies of the same mapping that have drifted apart. Fixing one copy would leave them free to drift again.

I'll put one indexed table in a single function next to hex_offset, declare it in the header beside Part, and call it from both places. Salvage's what_of goes away. Indexing by kind relies on the table order matching the Part::Kind enum, so I need to check the enum order. The function must never receive an out-of-range kind. For junk I'm choosing "bytes of no segment", so salvage's wording changes too. A test should pin the walk's message for a damaged segment and for a repeated region, and salvage's text for junk.